Drawing many small sprites unscaled is slower than it should be. On every whole-image draw the renderer pays fixed costs before any pixel moves: an out-of-line call just to ask whether the processor has AVX-512, and a set of descriptors built in memory and passed by reference into the AVX-512 run walk. The run masks also use 64-bit words per row, so a narrow sprite's masks take more room than its pixels need. The per-draw overhead should shrink, and narrow sprites' masks should be no larger than their bits, while every blend op gives the same output as today.

Today `BlitMemImg`, for a whole-image draw, computes the first drawn row and the drawn height, builds a `RunMasks` over 64-bit words (`runMaskWords` per row, drawn bits for every row, then the alpha bits) and a `RowBlock` of destination, pitch, source, source pitch, width and height. It then calls `HasAvx512Rows()`, which is an out-of-line function in this file returning a constant kept in the anonymous namespace. `DrawRuns32Avx512` and `DrawRuns16Avx512` take both structures by reference and pass them to `WalkRunMasks`. For a large image these costs are nothing. For a sprite of a few dozen pixels, the capability call, spilling two structures to the stack and reloading them inside make up a real share of the draw.

I want the call to carry what it needs in registers: the destination pointer, its pitch, the source pointer at the first drawn row, and the `MemImgBase` itself. The walk can then read `runFirstRow`, `runEndRow`, width and the masks from the base directly. So both entry points, and the VBMI step entry in its own file, take `to`, `toPitch`, `from` and the image, and call a walk that reads the image instead of `WalkRunMasks`. The capability check becomes an inline read: I move `kHasAvx512Rows` out of the anonymous namespace and let the header declare it `extern` with an inline `HasAvx512Rows`. `kHasAvx512Vbmi` moves with it but keeps its accessor, since only the 16-bit step asks for it. Passing `RowBlock` by value would be the obvious halfway option. It still carries six fields, though, and the masks would still need a second structure, so reading from the base is simpler and cheaper.

The masks move to 16-bit units. A row takes one unit up to 16 pixels, two up to 32, and four for each 64 beyond that, with pixel x at bit x % 16 of unit x / 16. `kRunMaskPadding` zero bytes follow the masks, so the walk can read sixteen rows' units starting from any row without running off the allocation. Rows of four units or more stay on 8-byte boundaries, so wide images lose nothing. `BlitMemImg` builds its `RunMasks` with `runMaskUnits` only for the loop fallback, after the AVX-512 branch has returned.

The step traits gain a `kCopies` flag that the new walk reads. The alpha steps set it false because they blend. Probably the plain copy `RunStep` with its `false` argument is the one that takes a copy path. I still need to check that against the run-step header.

On edge cases: the caller already returns when `runEndRow - runFirstRow <= 0`, so the walk can assume at least one row. `from` must already point at `runFirstRow`, because the walk only offsets the masks. `kHasAvx512Rows` is initialized dynamically, so a read during static initialization in another translation unit that runs before it could see false. That path needs a look, though blits probably only happen after start-up. The mask writer, the allocation size in the run buffer, and any other reader of `runMasks` or `runMaskWords` have to change to the new layout too.

A test should compare the AVX-512 output with `DrawByLoops` for each op (Copy, AlphaCopy, Mix, Multiply, and Step on VBMI machines) in both 16-bit and 32-bit formats. It should cover widths on either side of 16, 32 and 64, images whose drawn rows start and end inside the image, and single-row draws. It should also check that mask reads near the last row stay within the padding.